The start benchmark reports only startup time for the program and for a bare Qt window. It should also report how much resident memory each uses once shown, plus the program's memory after it loads a very large page. That way memory cost can be tracked against the Qt floor.

The fetch benchmark file has a local helper, status_kilobytes, that reads /proc/self/status and returns the kilobyte figure for a named field, such as VmRSS. It returns -1 if the field is missing. The start benchmark's children now need the same reading: the bare child once shown, and the program child once shown and again after a 5,000-row page is in the list. Copying the helper into a second benchmark would leave two versions to drift apart. So I am moving it into a shared bench/resident_memory.h and including that header from both benchmarks. The fetch benchmark keeps calling status_kilobytes as before.

The new header needs the same includes the old helper relied on, probably fstream and string. The -1 sentinel stays meaningful, so a child's output should be checked for it. The build probably also has to list the header for both targets. A test should pin down two things. A known field such as VmRSS parses to a positive number. A field that does not exist yields -1.